A running data log loses live readings whenever the user switches to the record table, because the session then polls only keep-alives and the log gets gaps. While a log runs, live frames should keep coming whatever the front end shows. Only a record download should pause them, and that pause should be logged as an event.

Today the Recorder only listens to the session. Its class comment says live frames paused for keep-alives are written as events and make an interval partial. So when a front end calls setPolling(KeepAlive) for the record table, the log records a pause it never asked for. The session now lets a consumer hold live readings with holdLiveReadings and releaseLiveReadings. Live frames then stop only for a record download, and the session reports that through liveFramesPaused. I'd rather have the recorder hold the readings than have front ends avoid switching to keep-alives. The session already owns the polling decision, and a hold from a destroyed consumer lets go by itself.

The recorder therefore holds when it starts and releases when it stops. The stop can come from the user, from a failing sink or from destruction, so I'm adding a private stop() that does the release in one place. The class comment changes so that the paused event is about a download. A test should check three things. While the recorder runs, switching the front end to keep-alives still leaves live frames polled. A failed sink releases the hold. A download still writes a pause event and makes the interval partial.